Today the query dialog's criterion boxes only take a single entry picked from a list. Only some boxes accept typed text, and none can express "level 50 or more" or "S chests 1 to 3". Users want to type ranges and comma lists into every criterion box. When a box's text can't be understood, the dialog should mark that box, name the criterion as the dialog shows it, and explain the problem in Japanese. The search must not run while any box is unreadable. The dialog should also keep its report, result list and right-hand controls laid out sensibly when it is widened.

At present `QueryDialog::criteria()` just returns a `mapdb::SearchCriteria` built from whatever entry each combo box holds. Editability follows `criterionInfo(criterion).editable`, so typed input is limited, and nothing in the dialog can report that a box's text makes no sense. Typed ranges and lists need a parser, and `mapdb/CriterionText.h` gives me `parseCriterionText` and a `CriterionText` result. Parsing can fail, so a bare `SearchCriteria` is no longer a sufficient return value.

I'll introduce a `Reading` struct holding the criteria, the list of criteria whose text wasn't understood, and a problem string for the first one. `ok()` means that list is empty. I'll keep `criteria()` as a thin wrapper so existing callers still compile, but the main window should probably switch to `readCriteria()`, show the problem, and skip the search when `ok()` is false. That caller still needs a look. A failed box leaves its criterion at "any". That is why the caller must refuse to search rather than quietly widen the result.

Per box, a private `readBox` takes either the chosen list entry (with the empty entry meaning any) or the typed text, and `markBox` sets or clears a visual mark. `isMarkedNotUnderstood` lets tests observe the mark, and they should check that every box is editable and unmarked on open. `criterionName` and `problemText` are static so the window or a message box can build the message without an instance.

Widening needs the designed rectangles. I'll store the report's and list's designed places plus the right-panel widgets with their rects, and recompute positions from them in `resizeEvent`. That avoids drift from moving the widgets themselves each time. `place` becomes typed on `mapdb::ControlId` instead of a bare int.

Tests should also cover a bad range being marked, a search being refused, and the mark clearing once the text is fixed.